The message reader's tests still read each fixture file through their own reader, which has a loader of its own that reads only the header block and the file's end. A run reads files differently now. The tests should read a file's sender and date exactly as a run does. Otherwise they can pass while a run reads the same file wrongly.

Today the fixture includes emlx/mail_message.h, and the tests go through MailMessage::LoadFromFile. That loader reads the first chunk, grows it until it finds the header block's end, and reads the tail through a FileSource. A test helper, loadFrom, also drives LoadFromBytes to imitate a run. Reading is now moving into ReadSourceMessage, which takes a path and an opened MessageFile and returns a SourceMessage. It takes the tail from the file's bytes instead of a separate read. BuildSeparatorLine now takes only a sender and a date. So the two readers in the tests collapse into one, and the loadFrom helper goes away.

Rewriting every test against SourceMessage directly would touch many assertions. Instead I keep a small MailMessage inside the testing namespace with the same surface: LoadFromFile, loadError, SenderAddress and MessageDate. It opens the file with MessageFile. On failure it records failure->reason and returns false. It resets the previous read first, so a failed load leaves no stale sender or date. An empty sender still reports MAILER-DAEMON, as the old tests expect. Whether a run applies the same fallback still needs a look. The tests should pin down the property-list fallbacks: an unreadable date, an overshooting count, a large body where only the end holds the list, and a list right after a message with no final line end, whether or not the header block ends within the first read.